The RADIUS server dialog can leave the switch with made-up or partial data. When Apply replaces a server and the new one is refused, the old server is written back even if some of its values were never read, which creates a server nobody configured. Apply also decides whether a server index exists before the list has been fully read, and may destroy a row whose state is unknown. Unreadable numbers appear as real values, and after a write that timed out the dialog reads again at once. The dialog should act only on values it actually read.

Today `RestoreServer` rebuilds a destroyed row in pieces. It writes the address only when `nAddressType` is nonzero and the octets are not empty. It writes each of the four numbers only when it is not negative, and the key only when `bKeyRead` is set. So after an Apply destroys a server and its replacement is refused, a row with a missing port or an unreadable key still gets recreated. The agent fills the gaps with its own defaults, and the result is a server of values nobody read. The read side is also being tightened. Ports are taken only within 1..65535 and timeout and retransmit within 1..255. Address octets are kept only when their length fits the type, otherwise they are cleared. After that change, a row with gaps is more common, not less.

I want the restore to be all or nothing. A new helper, `IsWholeServerRow`, accepts a row only if its address is type 1 with 4 octets or type 2 with 16, all four numbers are non-negative, and the key was read. `RestoreServer` returns false at once otherwise, before it sets the row status to 5. That way a partial row is never even created. With that guard in place, the per-field conditions inside the function are redundant, so the address block, the number loop and the key block run unconditionally. I considered filling gaps from what the user typed or from agent defaults, but either one invents a server. Refusing and letting the report say the old server is gone is more honest. Rows of another address type are not restored either, even though the reader shows them as hex. I can't claim to write those back byte for byte.

Apply has two more places where it acts on guesses. It looks up the old row in `m_Logic.GetRadiusList()` to decide whether it is replacing something. If the table walk did not finish, a missing index means nothing, so I gate on `m_bListRead` through `CReadReport::Require`. That matches what the user dialog now does for duplicate names. If the row exists but its `nRowStatus` is 0, its state was not read. Destroying it on that basis is wrong, so Apply stops there with a message about the state of that server.

After a write, both Apply and Delete read the table again straight away. When the report timed out, the switch is not answering, and another read would just time out as well. So I skip `StartRead` and `ResetAndReload` when `report.TimedOut()`.

In the list, `std::to_string` prints whatever sits in the field. For a number the reader left unset, that is probably a negative placeholder shown as if it were real. Using `C8021XSettingLogic::NumberText` should show such values empty, matching the comment on the read side. I still need to check that `NumberText` exists with that behaviour. I also need to confirm that the row fields start at negative values, since the restore guard relies on `>= 0` meaning "read". The `kLimits` table only gets realigned.

Tests should cover these cases:
- A row missing any one of the four numbers, the key, or a correctly sized address is not restored, and no row-status write is sent.
- A whole row of type 1 or 2 is restored completely.
- Apply refuses when the list was not read, and when the matching row has status 0.
- After a timed-out write, neither Apply nor Delete reads the table again.
- Out-of-range numbers appear as empty cells in the list.